The time-index tests keep their own definition of the recording line (protocol, baud, character format, Modbus options, idle display) and the 8N1/7E2 format words. Other capture tests that need to set up a capture's line settings can't reuse it. The line description should be shared test support so every test builds a capture's settings the same way.

Right now the time-index test file defines kFormat8N1, kFormat7E2 and a Line struct in its anonymous namespace. TimeIndexTest::Load copies each Line field by hand into store->info.settings: protocol, baudRate, charFormat, modbusOptions and idleDisplay. Any other test wanting the same setup would have to duplicate both the struct and the copying, and the copies could drift apart, for example if one forgets modbusOptions. I am moving the format constants and Line into the shared lmr::test header next to Records and StoreFixture, with an ApplyTo method that writes into a settings::MeasurementSettings.

That header then needs to include the measurement settings header. The constants become inline constexpr so they can live in a header. Keeping the copy as a member of Line means the field mapping lives in one place; a free helper inside the fixture would leave it local to this file again. Load shrinks to line.ApplyTo plus the store load and index build. The default values stay as they were, so the existing time-index tests should behave the same. Beyond those still passing, no new test is needed.